Backup runs copy every file again, even when the backup copy already matches the source in size and modification time. A finished copy also cannot be checked against its source. An option is wanted to skip files whose copy is already current, and to verify copies by reading them back.

Right now the file system helpers only give a stamp for an open descriptor through stampOf, or the bare identity of an entry through entryIdentity. Nothing reads size and times from a path, so the backup run cannot tell that a target already matches its source without opening both. I want a path-based helper that fills a FileStamp only for a regular file. The caller decides whether links are followed: the source should be followed, but the target should not, because a link sitting at the target is not a real copy. An empty path, a failed stat, or a non-regular file all return false and raise no error, so skipping a file never leaves anything pending in Err.

Verification reads the finished temp file back through the same descriptor. createLockedFile opens it with O_WRONLY today, so it has to become O_RDWR. Everything else stays as it is: the open is still exclusive, links are not followed, and the mode stays 0600. Tests should check that a link or a directory at the target gives false, that a source reached through a link gives its stamp, and that a newly created locked file can be read back.